When a kvmorvel run is interrupted, an archive being created should be closed cleanly, with no torn run left behind, and the exit status should report the interruption. This should hold even when the work is stuck inside one huge (for example sparse) file. Today it is weaker on two counts. Stopping only happens between entries. On Linux, SIGTERM and SIGHUP are not handled as Ctrl-C is. The documented statuses are 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.

On Windows, OnControl handles Ctrl-C and Ctrl-Break by setting g_interrupted through InterlockedExchange. Interrupted() then reads that flag. The flag is only checked between entries, so a single very large file keeps the run going until that file ends. The Linux side is getting two changes. Its handler will call CancelWatchedArchive() so the file in hand is given up between pieces. RunCommand will also turn kExitInterrupted into InterruptedExitStatus(), which on Linux is 128 plus the signal.

The Windows half has to supply the same two pieces, or it stops building or drifts apart from Linux. In OnControl I call CancelWatchedArchive() right after setting the flag. That is probably fine from the control handler's thread, but it needs a look. InterruptedExitStatus() returns 130 in every case. The console events have no POSIX signal number, and 130 matches Ctrl-C on Linux and the usage text. Ctrl-Break therefore also gives 130. The SIGTERM/SIGHUP tests are Linux-only, so on Windows I would want a build plus a manual Ctrl-C check on a large file.